The seed generator for the fuzzers only writes hero save files. It takes one folder and fills it with two fresh heroes and a few damaged saves. Harbor package files also come from other players and need fuzzing, but their fuzzer has no starting corpus, so it has to find the package layout from nothing.

The tool should also accept an optional second folder, used as `make_seeds FOLDER [PACKAGE-FOLDER]`. Into it go a package the game itself exports, a reward package that uses every field, and a few damaged packages. Calling it with one folder should work exactly as it does now.

Today main accepts exactly one argument besides the program name. It builds a session, creates the heroes and writes their files into that folder through the local write helper. Then it writes the damaged variants, the last of which replaces "900" with "9x0" in level-need-not-a-number, and returns 0. Nothing produces package bytes, and a second argument gets the usage message and exit code 2. I will allow argc of 2 or 3, update the usage text, and return 0 right after the hero seeds when there is only one folder, so the existing behaviour is unchanged.

For a realistic exported package, I would rather drive the real export than write bytes by hand. The session's hero is already there, so I put it in Downwater (STADT 3), give it 30 gold and an item in slot 1 with a non-ASCII name and a bonus, and call mv::INIT. Then I click through the harbor controls and take the bytes the game stores under kCustomPackage in the in-memory files. This gives the fuzzer exactly what real players share. It also means the seed stays correct if the writer's format changes, which a hand-built byte string would not. That requires including core/core.h for INIT and harbor/harbor.h for the package names, and the seed tool's build probably has to link the harbor code. That still needs a look. The click sequence should also be checked against the harbor code, because files.at throws if no package was written.

The exported package only covers what the UI packs. So I also build a Parcel directly and encode it with encodePackage. The uses count is 2 and the check numbers are not the defaults. Every text is filled, and the leadership doubles are 1.5, 0.25, 1e-5, 1e20 and -3, so the fuzzer starts from fractional, tiny, huge and negative number spellings.

The damaged seeds are cut from the exported bytes:
- The file cut in half.
- The leading count set to 22, one short of the 23 records.
- Byte 8 set to 0xff. That is the low byte of the first record's length field, right after the 4-byte count and the 4-byte id, so it makes a length of 255.
- Negative gold. This looks for record 5 with a two-character text "10" and replaces that text with "-1". If the packed gold is not spelled "10", find fails and the seed silently becomes a copy of the exported file.

I need to confirm what the export actually packs from 30 gold, or else check the result. The same applies to the half cut, which should land inside a record rather than on a boundary.

A test, or at least a manual run, should pin down four things. decodePackage accepts "exported" and "reward", and the reward round-trips to an equal Parcel. Each damaged seed is refused with an error. "negative-gold" differs from "exported".